Two copies of the four-hex-digit parsing behind "\U+XXXX" and "\M+nXXXX" escapes exist: one in the SHX escape decoder and one in the narrow-escape parser. They should share a single routine so both accept exactly the same digits and cannot drift apart.

Today decodeEscape calls a local fourHexDigits. It returns an int, with -1 when any of the four bytes is not a hex digit, and it guards the zero byte explicitly before calling KyT::HexDigitValue. The narrow-escape parser in another file has its own parseHex4, which reports failure as a bool and writes a uint16_t. Both loops do the same work and stop at the first non-digit. I am lifting the bool/uint16_t form into the KyT header, next to HexDigitValue, because a bool result with an out value reads more cleanly than a sentinel. Both callers then use it. The explicit zero-byte guard goes away, so I need to confirm that HexDigitValue returns -1 for '\0'; otherwise a terminator could be read as a digit.

In decodeEscape, the value now arrives as a uint16_t and is assigned to the int code. Four hex digits fit that type, so code and length = digitsAt + 4 come out as before. A test of the shared routine should pin down the following:
- upper- and lower-case digits
- "FFFF" giving 65535
- failure on a non-hex byte
- failure on a string shorter than four bytes, without reading past its terminator